The server can only check a match by re-playing it through the headless front end. That means one match at a time, screen code running, and a process-wide observer installed. The frame input value, its key count and its seat bit masks live in the device-input header, so match logic, netcode and replay code all depend on keyboard and platform code. The input value should be usable by the match and its tools without pulling in devices, so a match can be stepped as plain data.

This header currently does two jobs. It defines FrameInput (a keys bitmask plus a pointer pick), matchKeyCount, sharedKeyBits and seatKeyBits. It also declares the device-facing parts: the matchKeys table and frameInputOfKeys, which depend on platform.h and keyboardKeys. The net headers and the replay and recording headers include it only for the value type, so they drag in the platform along with it. I want replayStreams to construct a Match from the MatchStart, merge seat inputs with net::mergeSeatInputs and step it with no headless state. For that, the value type has to sit in a header of its own with no platform dependency.

I'll move FrameInput, matchKeyCount and the bit masks into input/match_input.h. This header will include that one and keep only the device-facing parts, with matchKeys still sized by matchKeyCount. Including it keeps existing users compiling. Net and replay headers switch to the new include, and match_start moves under match/. Tests should confirm that bit order is unchanged: bit i still means matchKeys[i], and the masks still split ESC/H from each seat's five keys. They should also confirm that the replayed streams give the same inputs, hashes and result as before.